Reading the database's file change counter currently opens a second handle on the database file and then closes it. On POSIX systems, closing any descriptor for a file drops all locks the process holds on that file, including SQLite's locks. Another program can then write to the database at the same time and corrupt it. The counter read must leave SQLite's locking intact.

Right now fileCounter takes the path from sqlite3_db_filename, opens it with a QFile, reads the first 28 bytes, and closes it when it goes out of scope. That close is the problem. POSIX advisory locks belong to the process and the inode, not to a descriptor, so closing our extra descriptor silently releases whatever SQLite's own descriptor had locked. I don't want another path-based open with different flags, because any open and close has the same effect. Instead I'll ask SQLite for its own sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and read with pMethods->xRead at offset 0. That goes through SQLite's descriptor and its VFS, so nothing gets closed.

On edge cases: a null handle, a failed file control, a null file, or a missing pMethods (for example a file that isn't open yet) all return -1. xRead returns a short-read code when there are fewer than 28 bytes, and since I require SQLITE_OK, that case falls to -1 as the old size check did. Zero-initialising the buffer is a cheap guard on top. The WAL check on bytes 18 and 19 stays the same. The QFile include can go. A test should check that the counter still reads correctly in rollback-journal mode, is -1 in WAL mode, and that SQLite's locks are still in place after the call.